When a level file holds props whose type is none of the known prop types, loading quietly drops them. The house still plays and no box appears. The dropped slots are emptied, though, so a save from the editor writes a file that has lost those bytes.

Loading a damaged house should keep its data intact: the unknown props should not be placed or drawn, but their type, index and angle bytes should stay in the node. Saving should then write the file back exactly as it was read, with nothing lost.

Today the loader runs DropUnknownProps over each room. It sets propType and propIndex of any slot with an out-of-range type to NODE_EMPTY and counts them so the level can report LEVEL_DAMAGE_PROPS_LEFT_OUT. The current test pins exactly that: after Save, the file equals a room with only the door and the wall, and loading it back shows no damage. That is the behaviour I want to end. The editor should not rewrite what it could not understand.

The plan is to keep the bytes and stop acting on them. The loader only counts unknown slots, with a CountUnknownProps that checks IsPropType, so the damage flag still gets set. Unknown types are not placed into the renderer's list, and the node keeps type, index and angle untouched. The other route would be to keep a separate copy of the raw records just for saving. That splits the truth in two, and edits made to those nodes would not line up with it. Keeping the bytes in the node is simpler, but then every reader of a node must ignore a slot whose type is unknown, even when its index byte points at a real record.

That last point drives the other changes. The editor's UpdateProps must treat such a slot as taken whatever its index, so Return fills a free slot and Delete clears all three. Line of sight, LineHitsCellObjects and player collision must not treat an unknown prop as solid, even when its index names the table's record. Each of these probably needs a look to make sure it keys on the type and not just the index. Draw order becomes plain index order, and that props test is updated to match.

For this file's test, I fill every node's slot 0 with a distinct unknown type (13 plus n), alternate the index between n and 255, and give each a varying angle. I add a door at slot 2 of one node, set its propIndex to 0 myself, and add a wall. Load must show no box, report the damage and place exactly one prop. Save must then return the exact input bytes.